The setup's first dialog, where the user picks a language, is awkward to use. Choosing a language from the list with the arrow keys and pressing Enter does not take it, even though OK is the default button. With the mouse alone, after the list is opened and a language is clicked, the first click on OK is lost. Messages shown before any language is chosen, such as the one refusing a second running setup, should appear in the language the dialog would preselect, falling back to English. The question asked when the wizard is closed early, before setup or uninstall finishes, offers OK and Cancel. In every shipped language it should say what each of those buttons does, naming them by their captions.

The setup language dialog opens with the focus in its image combo box and OK as the default button. The existing tests only drive it through its buttons, so nothing checks what real keyboard and mouse input do. I want tests that go through the system's input queue, using the keyboard and mouse test helpers, rather than calling Click on a control. Both reported faults are about how messages are routed. Enter is probably taken by the combo box before the form's default-button handling sees it. The first click after the drop-down popup closes probably goes to closing the popup, or to capture the popup still holds, instead of to OK. A direct call to Click on the button would pass even while both faults remain.

Each scripted test finds the visible TSetupLanguageDialog among the Screen's forms and waits a few ticks after each step. The combo box test clicks at the centre of the control, mapped to the screen from its parent's handle. It then clicks near the bottom of the drop-down window, 8 pixels scaled by the popup's CurrentPPI, to hit the last item, "Français", because the files sort as Deutsch, English, Français. Once DroppedDown is false and the text reads "Français", one click on OK must end the dialog. The Enter test first checks that OK is the default and that the combo box has the focus, then presses Down and Enter. SelectLanguage must then return French.lng.

A failing run must not hang the modal loop. If the dialog is still open after the waiting ticks, the script sets a flag and presses OK itself. SelectLanguage still returns French, and the failure is reported through the flag with a message saying which input was lost. If the popup never opens within 20 ticks, the test records that failure and closes the dialog the same way.

Texts shown before the choice need a way to read one key from the preselected language's file, falling back to English. I add a function beside the dialog that reuses PreselectedLanguage and loads the packaged file into an in-memory ini. If the key is empty there, it reads the English file instead, and it expands variables at the end. Its test uses a user language file, Zulu, that has E7 but lacks A1. E7 must come back in Zulu and A1 in English. A key found in neither file must give an empty string. The German file is present but is not the user's language, so it must not be picked. When the package is missing, the function returns nothing. Where this text gets used, such as the refusal of a second run, still needs a look.

The stop question, with the keys QM and QMUninstall in the Common section, is shown with MB_OKCANCEL and Cancel as the default. "Cancel" is ambiguous: it could mean cancelling the closing or cancelling the setup. For each shipped language, I localize the setup dialogs, show the box, and press the second button. The box must return IDCANCEL and have exactly two buttons. The question's text must contain each button's caption as Named gives it, which probably strips the accelerator marker. Some language files will likely need their QM texts reworded to pass.

The combo box and popup fixes themselves belong to other files. These tests pin the behaviour the user sees: Enter in the list takes the language, a single click on OK is enough after choosing with the mouse, early texts use the preselected language with English as the fallback, and the stop question names both of its buttons.